E-mail reminders can't be set up: the e-mail settings menu item only says the feature isn't available yet, and reminder mail is never actually sent. The settings should open a real dialog, and reminder mails should go out. When sending fails, the user should get a warning over the main window that doesn't block the planner.

Messages::errorWithoutWaiting builds a non-modal QMessageBox with the Critical icon hard-coded. It records the text in the test hooks and returns nullptr when tests answer messages. The new reminder mailer needs the same fire-and-forget box for send failures. A failed reminder e-mail is a warning, not an error, so I want the Warning icon. Copying the whole body into a second function would duplicate the hook handling, WA_DeleteOnClose, plain-text format and non-modality. Instead I'll move that body into showWithoutWaiting, which takes the icon. Both errorWithoutWaiting and a new warningWithoutWaiting become one-liners over it. The title, buttons and parent handling stay as they are.

The header needs the two new declarations. ReminderMailer::tell calls warningWithoutWaiting with the main window, connected to MailSender::failed. The existing error path must behave exactly as before. A test should check that the warning text lands in Messages::shown() and that no box is created while answerMessages is set.